The crash test that kills a child process midway through a deletion only covers a deletion that waits for the disk at each step. A deletion made under LazyWrite, which waits for the disk at no step, must also recover correctly after a kill. Add that case.

ProgramKilledInTheMiddleOfAChange forks a child per case. The child runs a change and is killed at a named step. The test then reopens the files and checks that they read as the expected state. Today it covers two changes: the garbage collection killed between its renames, and DeleteData(2) killed after the last record is moved, which must read as "deleted". Under LazyWrite the deletion never waits for the disk, so the journal and data writes reach the files in a different way from the default path. That path has no kill test yet. I add a case with the same step name, "delete: last record moved". Its lambda first calls SetLazyWrite(true) and then DeleteData(2), and it expects the same "deleted" result. The kill is at the same point, so this isolates the effect of the setting.

The comment above the test needs to mention the lazy case. I also need to check how the child dies with LazyWrite still on, and whether teardown or the reopen calls BringFilesToDisk on files the crash left in an odd state. BringFilesToDisk now skips a missing FNameGDS or FNameGDD file instead of opening it, and that probably matters for this path. The test should pin down that the reopened database reads exactly as "deleted" and not as some half-done mix.